When the program ends normally, by returning from main or calling exit, anything still buffered in the standard output stream may never be written out. That output should be written at every normal exit, and a failed write should make the exit status 1, just as a failed write during a run does.

The standard output stream, the_standard_output, is constinit so that it is ready before any other object's initialisation could write to it. Nothing in this part of the file writes out its buffer when the program ends. If main returns or exit is called while bytes are still buffered, those bytes are probably lost, and that holds whether the program runs in a simulation or not. The fatal path has already written or dropped its lines, and a signal's handler ends the program without passing through normal exit, so neither needs anything new.

I will put a static object in an anonymous namespace whose destructor calls try_flush and calls _exit(1) if that fails. I use _exit and not exit because exit is already under way at that point. Static destructors run after both a return from main and a call of exit, which is exactly the set of paths I want. Because the stream is constinit and this object is defined after it, the stream is still usable when the destructor runs. I assume try_flush does nothing when the buffer is empty, but that still needs a check. Tests should pin down three things: buffered output appears after a return from main, it appears after exit, and a write that fails at exit, for example to a closed or full descriptor, gives status 1.